The M key already turns the game's sounds on and off, and the choice is kept, but nothing on the board shows that this switch exists or what state it is in. The board's menu should carry a checkable "Sound" entry bound to M. It should be ticked while sounds are on, follow the key both ways, and be translated when the language changes ("Son" in French).

At present the window handles M as a bare key press that flips the sound flag reported by SoundOn() and saves the choice to the sound option. Nothing in the window's actions reflects this, so a player has to know the key. My plan is to make the switch a real QAction on the form. It will be checkable, have the Qt::Key_M shortcut, and its triggered signal will drive the same toggle. The key press and the menu then share one path and cannot drift apart. I still need to check how the existing M handling reaches the toggle. If it goes through a keyPressEvent branch, that branch should probably go, so M does not fire twice. The checked state has to be set from the loaded option at startup and updated whenever the switch flips.

The entry's text must come from the translation mechanism the other menu items use, so that confirming settings with langFR relabels it. The test should find the entry by its M shortcut and check its text, that it is checkable and starts checked. It should then trigger it, press M and confirm both the flag and the tick follow, and check that the label becomes "Son" after the language change.